The schedule print, the draft print and the statement print each keep their own page bookkeeping: the current height, page number, whether the print job has begun, and whether the page holds anything. The draft print also copies the schedule print's page limits, text clipping, drawing of shapes and totals block. The three can drift apart on where a page breaks. I want one shared page behaviour, and I want the draft to draw rows and totals exactly as the schedule print does.

Knikkaartdruk manages its pages with its own state. It keeps y, blad and opdracht (whether the job has started), plus paginaOpen and nieuwePagina. In bladmodus "N", nieuwePagina defers a new page until the next row comes, so a schedule with no posts at the end leaves no empty page. OpenPagina opens a page, and Printtotaal takes y by reference. The draft print has its own page bottom, block top and Speling. It repeats the loop that keeps each text left of the next column rule, and it redraws the totals frame itself. The statement print has yet another set of the same flags. The cause is that no shared page loop exists, so each print owns its copy of the same decisions.

I will replace these fields with a single kk::Paginaloop member that holds y. Its opdracht, kop, voet and onder hooks carry what OpenPagina and the flags did. Printtotaal then reads the height from the loop and no longer takes it as a parameter, so its callers in the dialog need updating. I will expose row-text clipping, the totals block and shape drawing as free functions in this header, and move Pen, Plaatjesschaal and Speling out of the anonymous namespace. The draft print can then call them instead of keeping copies. The statement print gets the same loop.

Tests should cover:
- No blank page after a schedule without posts.
- The deferred page in mode "N".
- A row too tall for any page still starts on an open page.
- The totals block moves to a fresh page under a head when y passes BlokBoven.
- The job opens only when the first page is actually needed.